The test helper that builds FIFOs, device nodes, folders and links to them, so tests can check that writers refuse non-regular targets, goes by the name "special files". That name does not say what the entries share, which is that none of them is a regular file. The helper and every test that uses it should carry a name that says this, so readers see at a glance what those tests check.

Today the helper header is testing/specialfiles.h. It declares SpecialFiles, which makes a FIFO, a device node when permitted, a folder, and link variants inside a given folder. Tests go through its entries as SpecialName values, each with a kind and a path. Several tests use it: the BesideFile test here, and probably the FTP, database copy and porthold download tests. Each makes a "special" subfolder, checks that every write onto these names fails, then expects Changes() to be empty. "Special" is vague. What matters is that the target is not a regular file, and the test names already say "anything but a regular file". So I rename the header to nonregularfiles.h, the class to NonRegularFiles and the struct to NonRegularName. I also rename the local variables and the subfolder to "nonregular".

This is a rename, with WithFolderResolved also taken out of its header into the file's unnamed namespace, and no change in behaviour. The HasDevice note, the SCOPED_TRACE on kind, and the empty-Changes expectation all stay as they are. The porthold test passes the folder name to Local(), so that string literal has to match the new subfolder name. Every include of the old header needs updating, or the build breaks. The existing tests already cover what matters; they only need to keep passing.